Report findings pasted from other programs' RTF can contain superscript and subscript runs, such as unit exponents or chemical indices. Today the printed report seems to lose them, and they print as ordinary text on the line, so "cm2" cannot be told from "cm²". A raised run should print above its line and a lowered run below it, each in smaller glyphs. This matters because readers of printed reports must see the same meaning the author wrote, and a misread exponent or index is a real error.

The findings reader turns producer RTF into plain text, and the existing cases from producerRtfCases check that tables, \plain, associated fonts and trail bytes read exactly. Nothing in that text records whether a span was raised or lowered, so the renderer has nothing to go on and probably lays every span on the baseline at full size. I mean to have the reader return the text together with a list of shifts, each shift holding a begin offset, an end offset and a sign, and to give each producer case a list of (piece, shift) pairs. The renderer then shrinks those runs and moves them up or down. This reports shifts separately instead of embedding markers in the string, so every caller of plain text keeps working and the exact-text test still compares read.text to c.plain.

For the print side, the assertion should hold for any layout, so I read word boxes from pdftotext -bbox. I find the "影像所见" heading and then, in order, each shifted piece after it. Each run is compared with the word just before it on the same line. The run's box height must be smaller. A raised run's bottom must sit more than 2 units above that word's bottom, and a lowered run's top more than 2 units below its top. The margin of 2 keeps small baseline rounding from passing as a shift. Cases with no shifts are skipped.

One edge case: pdftotext has to split the shifted piece off as its own word. It probably does, because the glyph size and position change, but if it does not, the search fails with the whole box dump printed, which makes the cause easy to see. Matching advances the cursor so that repeated pieces are found in order. The reader test should pin the exact substrings and signs, and the print test should pin how they look on the page.